In the link tests, the plain modem helper `ModemAnswers` and the noisy modem helper `NoisyModemAnswers` each carry their own copy of the same modem behaviour: counting commands by CR, answering each with the next scripted answer, and echoing bytes after a lag. The two copies can drift apart, so a fix to one silently misses the other. I want one definition of how the fake modem answers and echoes, with the quiet modem being the noisy one with no stray bytes. Every existing test should keep behaving exactly as it does now.

Today `ModemAnswers` installs its own peer on the `vt::FakeSerialPort`. If `echoLagMs` is positive it delivers every written byte back after that lag. On each CR it takes the next index from `*commands` and, when that answer exists and is non-empty, delivers it 200 ms later. `NoisyModemAnswers` installs a peer with the same captures plus a `StrayBytes` value and a `started` flag, so it does all of that and also puts stray bytes on the line during the first command. The quiet modem is the noisy one with nothing stray, written out twice. This matches the other tidying going on nearby, where `ZWriteSpec` and the one-user password file setup each get a single shared definition.

The simplest fix is to have `ModemAnswers` call `NoisyModemAnswers` with a default-constructed `StrayBytes`, keeping its signature and the `echoLagMs = 0` default so no caller changes. I would not go the other way and build the noisy modem around the quiet one, because the stray logic sits inside the same peer lambda and needs the `started` state there. Since `ModemAnswers` will call the noisy helper, it has to be defined after it. I'll move it below, carry its comment along, and change the noisy helper's comment to point to "ModemAnswers below".

The edge case I need to check is what an empty `StrayBytes` does inside the noisy peer. `commandLength` defaults to 0, and I still need to read the rest of the stray path to confirm that an empty `bytes` delivers nothing, not even an empty delivery. That matters because tests may count port reads or deliveries. I also need to confirm the noisy peer answers on CR with the same 200 ms delay and the same skipping of empty answers. The existing tests that use `ModemAnswers` are the check. A test that a default `StrayBytes` leaves the line exactly as the old quiet modem did would also be worth having.